A dataset keeps every row it has read. Each row's stored values are held as a list of QVariants, so memory grows much faster than the data warrants, and browsing large tables makes the process swell. Rows should instead be kept compactly, close to the form SQLite returns, and turned into QVariants only when a value is actually asked for. Field values, searches, locating rows, editing and posting must behave exactly as they do now. Subclasses that supply rows need a straightforward way to hand rows back in the compact form.

Today the dataset's window keeps a QVariantList per row in m_values, and an empty list means "not read yet". Block::values, readValues(), the scanRows() predicate and storedValues() all use the same type, and m_blankRow is one too. So every kept row costs a list allocation plus one QVariant per column, with separate heap storage for each string or byte array. That overhead is what makes long-lived windows expensive. RowStatement now offers a Row that packs a whole row into one shared QByteArray and builds QVariants on demand, so I want the dataset to store exactly that.

I'll add a protected alias, StoredRow, for RowStatement::Row, and use it in Block::values, m_values, m_blankRow, readValues() and the scanRows() predicate. Because the alias needs the complete type, the header must include db/RowStatement.h in place of the forward declaration. The tempting alternative is to keep QVariantList in the interface and pack rows only inside the window. But then every block would be converted twice, and TableDataset would still build full QVariant lists first. Passing the compact row straight from the statement to the window avoids that. A new selectStoredRows() is the counterpart of selectRows() that yields rows as read.

storedValues() can no longer return a const reference, because there is no list to refer to. I'll add storedRow() returning const StoredRow&, and keep storedValues() as a convenience that returns values() by value. Callers that only need to force a read, like setCurrent(), switch to storedRow(). valueAt() reads one column through Row::value(), so it no longer materialises the whole row. windowAround() calls placeOf() with found.first().values(), because placeOf still takes a QVariantList. In TableDataset::readKeys, rows read with values become stored rows, while key-only reads stay plain lists, since those lists are the places themselves. The key and place building then has to work from one of two lists. The remaining readValues() overrides and scanRows() callers in other subclasses still need a look.

Edge cases matter here. A default Row is empty, meaning not read, and that is distinct from a row of zero columns. So the empty-means-unread convention in m_values survives, and windowAround's size() check against m_columnCount still works. Row::value() returns an invalid QVariant out of range, where at() would assert, so a short row now reads as null. m_blankRow must be built with the right column count, probably through Row::fromValues(). Note that fromValues stores bools as INTEGER and floats as REAL, so rows built that way come back in stored form and rely on FieldValue::fromStorage, as read rows already do.

Tests should cover integers, doubles, text, blobs and NULL coming back through valueAt() unchanged, both for blocks read with values and for rows fetched later through readValues(). They should check that a missing key yields an empty row, and that reading backwards keeps keys, places and values aligned after the reversal. Locate and scan must find the same rows as before, and a row that cannot be read must still show blanks. Editing must also still see its pending values.